The editable grid has four gaps. Page Up and Page Down do not page it: the current row and the view should move a page and come back. A table that is destroyed before its grid, with an edit still open, leaves the grid holding on to it, so the next key or repaint is risky. When the grid's columns grow wider than its form, the form should widen to fit, except when it is maximised inside an MDI frame. Right-clicks must keep the frame's popup shut. The tests should pin all of this down.

Today the key handler passes a key to TDrawGrid only when it falls between VirtualKey(Qt::Key_PageUp) and VirtualKey(Qt::Key_Down). VirtualKey gives 0 for keys it does not know. The page keys are probably missing from its table, so the lower bound probably comes out as 0 and the range does not mean what it looks like. I am naming the constants directly, VK_PRIOR (33) up to VK_DOWN (40), with a comment. That way the range of draw-grid keys is explicit and does not depend on the lookup table. In the navigation test, after Home, Page Down should land past row 10. TopRow should move below FixedRows and the caret's cell rect should not be empty. The first scrolling row should be out of view while header row 0 is still visible. MouseToCell at the centre of column 2 in the caret's row should map back to that cell. Page Up should return TopRow to FixedRows.

The table case is in SetContainer. It commits the pending edit and calls SetGrid(nullptr) on whatever container it holds. When a table dies first, it has already unbound itself. The grid then commits into a dead object. I am guarding this with container->Grid() == this, so a table that has already let go is left alone. The test makes a local NodeClass with an edit pending and lets it go out of scope. It then checks that Container() is nullptr, and that a Tab and a viewport repaint still work on the grid. Cells and headers have the same ownership problem. They are getting QPointer grids, a header destructor, and a sweep in the grid destructor. Those parts are covered in the cells test, not here.

For the form width, ChackColWidth widens the columns under a header whose caption does not fit. It does not tell the form. I am adding PostAutoSize after the widening, so UM_AUTOSIZE makes the form follow the wider columns. The test builds a QMdiArea of 1000 by 700 and a subwindow of 300 by 300 holding the grid. Before ParentForm is set, GetDWidth must stay positive, because there is no form to widen. Once ParentForm is the form and UM_AUTOSIZE is processed, GetDWidth should drop to 0 and the subwindow should be wider than before.

The maximised case matters most. A maximised child must not be resized by the grid. The right outcome is that the child stays maximised at the same width and GetDWidth stays positive, so the shortfall remains visible. The test maximises the child and widens column 6 by 2000. It then checks isMaximized, a positive GetDWidth and an unchanged width. Another option would be to un-maximise and grow the window, but that would override the user's own choice of window state. It would also shift the whole MDI layout, so I am not doing it.

The context-menu test currently builds its event without a global position. A frame popup that opens at the global point could then see a misleading origin. Passing viewport()->mapToGlobal of the cell centre makes the event look like a real right-click. The test then checks that the grid accepts it and keeps the frame's popup shut.

This file also needs QMdiArea and QMdiSubWindow includes and the new slot declaration. Elsewhere, NextCell and PreviousCell share a Skipped helper, and FloatToStrGeneral is being renamed to FloatToStrF. Neither touches this test, but both need to build together with it.